The preview player doesn't record whether a loaded GIF carries a looping extension. The window therefore can't honour the "As the GIF" loop setting: a GIF with no loop count should make a movie that stops at its end, matching the command-line converter. The window needs to know this about each file it loads.

Right now PreviewPlayer::load reads the whole file and hands the bytes to frames_.loadFromMemory with the format taken from the path. Nothing from the decoder about the file's properties is kept. The converter side is getting a setLoops hook, and with "As the GIF" it stops the movie at its end when the GIF doesn't loop. For real-time Convert in the window to produce the same movie, the player has to expose what the decoder reported. I'll pass an image::ImageProperties to loadFromMemory and set a declaresLooping_ flag when it holds the loop-count item (kLoopCountItemId). A public declaresLooping() accessor will read it. I'll ask the decoder instead of parsing the GIF bytes again here, so the player and the converter read looping the same way.

Edge cases: the flag has to be reset at the start of every load. Otherwise a failed read could keep the previous file's value. A GIF without the extension must report false. The window test writes one GIF without a looping extension, converts it lossless with "As the GIF", and expects the window's movies to match the converter's output run with "--loop gif".